When the office locks a member, or the membership runs out, after the cashier has attached that member to a sale, the till still treats the sale as a full member sale. It adds points, moves the level, hands out member gifts and works out cash-back as if nothing had changed. A member who may no longer spend should get nothing at the moment of payment. The sale itself should still go through as an ordinary walk-in sale, recorded on the member as giving nothing. The cashier should be told why no points, gifts or cash-back were given.

Right now `SaleRewards::earn_points` checks only that an account exists and was found, then calls `earn_sale` with the receivable total. `decide` and `hand_out_gifts` use the same test, so a member who was valid at sign-in keeps every benefit for the rest of the sale. The card path already catches this: the card debit refuses a card that is locked or run out, and the sale stays on screen with nothing written. Cash and other tenders have no such check, because nothing re-reads the member's state under the lock.

The account is already locked inside the pay's transaction, and it now offers `spend_refusal(now)`, the same state rule the card uses, so I will ask it in `earn_points`. If it refuses, I set a `walk_in_` flag, keep an empty member record, warn the cashier with the refusal text followed by a fixed note, and skip `earn_sale`. I could refuse the whole sale instead, as the card debit does. But the shopper is paying real money for goods, and only the member benefits should fall away. Failing `lock_member` would also abort the sale.

`decide` and `hand_out_gifts` must honour the same flag, so I will add one private helper, `member_takes()`, covering account present, found, and not walk-in, rather than repeat the three conditions. This relies on `earn_points` running before `decide` and the gift hand-out in the pay's order, which I still need to confirm in the pay code. A member whose row is gone is still skipped early, as before. With the state checked under this lock, a later refusal from `spend_gift_points` can only be a fault, and the gift loop should treat it that way. As part of this, the member account header moves from `till/posting` to `till/checkout`, so every include of it changes, and the doc comments that name the header are updated too.

Tests should cover a member locked after sign-in paying cash, and a member whose membership expired after sign-in. In both cases the sale is stored with no points, level change, member gifts or cash-back, the member record shows nothing given, and the warning carries the refusal text. A normal member must be unchanged, and a card payment for a refused member must still be stopped by the debit with nothing written.